The junction test for the network adjustment only checks the junction's coordinates. It also never uses a traverse leg that is oriented at neither end. I want the network to gain a leg from the junction to a fourth known point with no angle at either end. Every adjusted point should match the truth, and the redundancy should match the new observation count.

The test builds three traverses, each from a known point with a sighted backsight into the junction j. Each run gives 14 observations, 42 in all, over 19 unknown points, so the redundancy is 4. Only a.points[j] is checked, so an intermediate station could be placed wrongly and the test would still pass. Nothing covers a run that is passed -1 for both end sightings. That is the case where the adjustment gets no orientation from either end and must rely only on the rest of the network.

I will add a fourth known point, last, and a run Through(j, Chain(..., 5), last, -1, -1). If I count correctly, that is 6 distances plus 5 interior angles, so 11 observations and 5 new points. That gives 53 observations against 48 unknowns, a redundancy of 5. I put the arithmetic in the comment so it is easy to check. Instead of comparing fixed constants, I will loop over s.truth and compare every point, tagged with its index so a failure names the point. Known points are included, which also checks that they stay fixed. The sigma0 bound stays as it is. The adjustment code may need a look if it assumes every run carries at least one end angle.